The encoder can only be filled by hand or from the live source. There is no way to have it switch station files on a schedule: for example, load one file at 06:00 on weekdays and another at the weekend. Users want a planning that lists entries, each with days of the week, a start time, a station file and an on/off switch. There should also be a single switch to turn the whole planning on or off. The planning must be kept in the settings alongside the other sections, so it survives a restart. Saving it should never leave a half-written mix of old and new entries.

Today the settings schema describes only fixed keys. Each Key carries its section, its name, its kind, and sometimes a number rule and range. kAllKeys lists every one of them, and account keys are handled separately through AccountKey, whose section is the user name. Writing goes through one key at a time, as writeFlag does by calling write. That model cannot describe a list of planning entries, because the number of entries varies. An ini-style store has no lists, only names in a section.

I will model a list as numbered keys beside a count. A row key names the section, a base name and a kind, and the name on disk is the base name followed by the row number from 1, such as Tijd1 and Tijd2. The Planning section gets two fixed keys. Gebruiken is a flag, and Aantal is a number with a leading number rule and range 0 to 999. There are four row keys: Dagen as text ("ma di wo do vr za zo" separated by spaces), Tijd as text ("06:00"), Bestand as a path, and Aan as a flag. I use a separate struct rather than a Key with a row field, so a plain read of a fixed key cannot be handed a row key by mistake. It also keeps kAllKeys meaning exactly the names that exist on disk. The row keys go in their own kAllRowKeys array.

When the list shrinks, I will leave rows beyond the count where they are; readers never look past Aantal. This avoids needing a delete operation on the store, and the header comment says so plainly. A count of 0 means an empty planning. The 999 ceiling bounds how many rows a reader will look at.

Writing is the harder part. If the count and the rows were written one key at a time, a failure in the middle could leave Aantal saying 5 with only three new rows behind it, or with old rows mixed in. So I add a SectionWrite that collects values for one section, both fixed keys and rows, and hands them all to the store's SaveSettings in one call, so either all are stored or none are. Each set asserts that the key belongs to the gathered section. It keeps a string_view to the section name, which is fine because the names are constexpr literals. It holds names as std::string because row names are built, which is why <vector> and <utility> are needed. rowKeyName and a read overload for a row key complete the interface.

Elsewhere, something still has to read the whole planning into entries, probably a readPlanningSettings next to the decoder settings. The planner that acts on it will use that to decide which entry is in force and to fill the encoder. A settings window will then use SectionWrite to save. I still need to check that SaveSettings really replaces a section atomically in each store implementation.

The schema test should pin the on-disk names exactly. Planning/Gebruiken and Planning/Aantal should appear in kAllKeys after the Live keys. For row 2, the row keys in order should produce Dagen2, Tijd2, Bestand2 and Aan2, all in Planning. A round trip through SectionWrite, and a check that a failed save leaves the old values, would be worth adding too.